The receipt and ZPL PPD tests both run cupstestppd on every shipped model and check that only known warnings appear. Each test carries its own copy of the same run-and-parse loop, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to run cupstestppd on a PPD and sort its warnings. Both tests should keep their per-driver lists of accepted warning texts and check exactly what they check today.

Right now each test builds FilterArgs with an argvOverride of "-W", "filters" and the PPD path, then runs /usr/bin/cupstestppd through RunFilter. It expects exit code 0 and ": PASS\n" in the output. It then splits the output into lines and flags every line containing "WARN" that matches none of the kAccepted substrings. The only real difference between the two tests is the accepted list. The receipt driver expects a missing cupsFilter2 for rastertomoxdtpos, and the ZPL driver expects a missing cupsFilter for rastomoxzpl. So the accepted texts should stay in each test, as a std::vector<std::string>, and the shared support code should take them as a parameter.

I'll add a small test-support header declaring PpdCheck, with passed, unexpectedWarnings and the raw output, plus a function CheckPpd(path, acceptedWarnings). The test then asserts passed, and that unexpectedWarnings is empty. The implementation still needs writing and adding to the test support build, and it must keep "-W filters" and the same pass check. Returning data rather than asserting inside the helper keeps gtest macros in the tests and the helper reusable. One trade-off is that a failure now prints only the first unexpected warning instead of one failure per line. The full list is still in the struct if that turns out to matter. Streaming front() is safe because gtest evaluates the message only when the expectation fails, and that happens only when the vector is non-empty. The tests themselves already exercise the helper against every model.